When a test's tool closes its serial port while the simulated module is streaming, the module misbehaves. It keeps waking up and burns CPU, and everything it cannot send piles up in memory with no limit. Separately, when a test is killed at its time limit, the module it started keeps running and serving. The module should sit quietly when nobody reads and keep only a bounded backlog, the way a real link drops what it cannot deliver. It should also never outlive the test that started it. Tests should pin down both behaviours.

Today `Module::run` ticks every stream that is due, flushes `out_`, and then works out a poll timeout in whole milliseconds. It casts `due - Clock::now()` to milliseconds and clamps the result between 0 and 50. When the next tick is less than a millisecond away, that cast truncates to 0, so `poll` returns at once and the loop spins until the deadline passes. When the tool has stopped reading, the situation is worse. The link is full and `out_` is never drained. Yet the loop still wakes at every stream period, and each tick appends more bytes to `out_`. So CPU stays high and memory grows for as long as the stream runs.

I'll treat the two symptoms separately. For memory, I'll bound what a tick may add: if `out_` already holds `kBacklogCap` bytes (256 KiB) before a tick, anything that tick appends is cut back off. The stream itself keeps running and its state advances, and only the output is lost. That matches a real link, where unread data goes nowhere, and it means a reader that comes back picks up a live stream rather than a stale replay. I considered stopping the streams when the port looks dead, but that changes the module's behaviour in a way a real module would not. The cap is checked before the tick, so `out_` can exceed it by at most one tick's output. That is fine, because the aim is a bound, not an exact size.

For the CPU, leftover output after `flush_out` means the link is full. In that case I won't wake at stream deadlines at all. I'll ask for POLLOUT, which `want_out` already requests when `out_` is non-empty, and look again after `kLinkFullLook` (100 ms) at most. The streams catch up when the tool reads or at that next look, and the catch-up guard of 1000 ticks still lets reading interleave. When the link is not full, I'll sleep until the earliest `due`, capped at 50 ms. I'll switch to `ppoll` with a nanosecond `timespec` so a sub-millisecond wait is a real wait and not a zero. Rounding the millisecond value up would also work, but it oversleeps fast streams, while `ppoll` expresses the exact deadline.

For lifetime, `SimModule` gets a child-process modifier that sets `PR_SET_PDEATHSIG` to SIGKILL. It also exits at once if `getppid()` is no longer the starter pid captured before forking, which closes the race where the parent dies before `prctl` runs. The parent-death signal is tied to the thread that forked, not the process, so the header needs a note that the `SimModule` must be made in a thread that outlives its use. I'll also expose `pid()` for the tests.

The stream test should be data-driven over location lines at `--rate 5000`, FFT at `--rate 500`, and an `rftest` FIFO stream. Each row opens the pty, sends the command, waits for the first line, then closes the pty. After a second for the link to fill, it samples utime+stime from `/proc/<pid>/stat` and VmRSS from `/proc/<pid>/status` across three seconds. It then requires less than 5% of a core and under 1024 KiB of growth. Parsing stat after the last `)` avoids trouble with odd command names.

For the lifetime test, I'll start a helper driver, `sim_holder`, through `start_driver`. It probably creates a `SimModule` and prints "MODULE <pid>". The test reads that pid, SIGKILLs the holder, and expects the module gone within three seconds. A zombie counts as gone, because whoever reaps it is not the test's concern. A scope guard kills the module if the check fails, so a failing run does not leak one. The helper program still needs writing and registering with the build.